When a filter dialog's Help button passes a command id on, a value beyond 16 bits, such as 7 plus or minus 65536, opens the same help link as 7. Only genuine 16-bit command ids should open a help link; others should do nothing. Otherwise stray or corrupted commands open documents the user never asked for.

The app-level handler, `OnHelpCommand` on the filter app, takes a `uint16_t` id and already ignores ids beyond the links, separators and ids outside the menu's range. The dialog host's `OnHelpCommand` receives a wider value, and it probably narrows it to 16 bits before forwarding to the app. That narrowing turns 7 + 0x10000 and 7 − 0x10000 into 7, which opens the link. The fix belongs at the host boundary: reject any value outside 0 to 65535 before converting. Clamping or masking would keep the same aliasing, and widening the app's signature is a larger change that the app doesn't need.

The host reaches the app through the global, so the test has to call `CQWF_App::SetApp(&app)` first and then build a `CFilterDialogHost` on the plugin. The test should check that both out-of-range values return false and open nothing, and that a plain 7 still returns true. It should also check that the opener's target count goes from 2 to 3, meaning exactly one new document was opened. Negative values need the same coverage as large ones.